Two problems come up when the game is asked to end by a signal. First, when the game does not end within the grace period, the watch ends it, and any saves that were asked for but not yet written are lost without a word. The player should be told which saves were lost, so they know which slots still hold their older save. Second, the game takes over signals it was started with ignored, such as SIGHUP under nohup or SIGINT in a background job, and ends on them. Those should stay ignored, as whoever started the game asked.

Today Watch() reports that the main thread never came back within kEndGraceSeconds and then calls EndAsSignal, and it says nothing of kept work. I'll have it ask DescribeUnfinishedWork for a bounded buffer (400 bytes) naming the unworked kept tasks. It has to handle three results: SIZE_MAX, meaning the tasks could not be looked at (the background side only tries its lock for a while and gives up rather than block, because the stuck main thread may hold it); zero, where the watch stays quiet; and a count. For a count, one line gets the singular or plural wording and the list of names. Calling through a describer means this file knows nothing of the background tasks.

In InstallEndSignals the loop installs our handler for every signal whose EndSignalAction is not kDefault. Before doing that, it will read the inherited action with sigaction(signal, nullptr, …). If that action is SIG_IGN and not an SA_SIGINFO handler, the signal is skipped, so it neither ends the game nor is caught. Signals left at kDefault are untouched as before. Tests should check three things. A SIGHUP ignored before install stays SIG_IGN afterwards. A non-ignored SIGTERM still gets our handler. The lost-saves line lists labels when a kept task never ran, and prints nothing once every kept task has worked.